The text viewer cannot yet paint wrapped lines. Every window row of a text view shows one whole line, starting at the left column. The window code is gaining a wrapped mode, in which a long line spreads over several rows, but there is nothing to build the paint plan for it. The view needs to paint each screen row as its own slice of the line. The selection, the search highlight, the found matches and the colour rules must fall in the rows that hold their columns. Continuation rows must carry a margin mark. Heading rows stay whole lines.

Today BuildTextPlan walks the window rows and calls AddTextRow for each one. AddTextRow maps a row to a line with LineOfRow and puts the whole line into PlanRow::text. It then works out the selection edge, the highlight, the Mark-all spans and the rule spans against that full length. AddSelectionEdge clips against n, the text length. The highlight is clipped in AddWholeLine and handed raw to AddLockedColumns. Found and rule spans go through unchanged. This holds only while a row is a line, so under wrapping every mark would land at the wrong place.

I'll split the row builder in two. AddLineRow takes a line's text and a character range [from, to), with -1 for to meaning the end of the line, plus a locked flag. AddTextRow becomes a thin caller that passes the whole line with 0 and -1 and keeps IsLockedRow. Inside AddLineRow, every mark is first computed against the full lineLength, exactly as now. Then it is cut down to the row with a small helper, InRow. InRow clamps start and end relative to from into [0, n], returns the span in the row's own characters, and reports whether anything is left.

Doing the translation once, up front, is better than teaching AddWholeLine, AddLockedColumns, AddRuleSpans and AddFoundMarks about offsets. The downstream code keeps working in row-local columns, and AddRuleSpans and AddFoundMarks stay untouched. TextRow gains from, lineLength and a precomputed hlStart/hlCount. AddSelectionEdge needs both lengths: the edge columns are line columns, and only the final piece is moved into the row. The found and rule spans need per-row copies, foundInRow and ruledInRow. The scratch vectors and the LineColouring now sit together in a RowInputs struct, so the signatures don't keep growing.

BuildWrappedPlan gets its screen rows from LayScreenRows, up to last + 1. It fetches a line only when a row's line differs from the last one fetched, so consecutive rows of one line share one fetch, and it calls AddLineRow for each row. It uses a flattened ViewState with leftColumn and lockedColumns both zero, since the rows are the line and there's no horizontal scroll. Locked columns must not apply, so cells is false. A heading row is painted whole and locked. PlanRow gains column, so the painter and hit-testing know where the text starts, and continued, set for non-heading rows with s.row > 0 so the margin can show a mark. Rows with s.line < 1 go blank.

Edge cases to watch. A zero-width highlight or selection must produce no run, and InRow returns false when the count is 0. A selection that ends exactly at a row boundary must not spill into the next row. The rows from..n clamp on both sides. A span starting before the row begins at column 0 of the row. Out-of-range from and to are clamped to lineLength. Whole-line rule colours still apply to every row of the line, and middle-line selection still marks the whole row.

Tests should pin the following. A plain unwrapped view builds the same plan as before. A line wrapped into three rows puts a highlight crossing a break into two pieces with row-local starts. A selection edge on the lo and hi lines marks only the right rows. Found and rule spans are clipped per row. continued and column are set correctly. Heading rows show the full line and are locked.